Account registration checks only field lengths, so it accepts nonsense such as a bank code of letters, an account type of "X" or lowercase "c", or a code holding control characters. The error messages only state a length range. Registration should check each field's real format and explain what a valid value looks like. The import module should also answer the continuity methods instead of reporting them as unknown.

Right now this file holds an anonymous CheckSize helper and a public CheckAccount. CheckAccount runs every Account field through CheckSize, which measures Utf8Length against fixed bounds and throws InvalidRequest with an "até"/"de … a …" message. Length is the only rule. "ABC" passes as a bank, any 1–20 character string passes as a type, and a value with a newline is echoed raw into the message. I want the account rules in their own unit, account_rules.h. There they can check content: digit-only banks of up to 4 digits with at most 3 significant; agency and number made of digits with an optional "-" and check digit; kind limited to C, L or G in uppercase; control characters escaped in the echo. So I take CheckAccount and CheckSize out of this file rather than extending them here. AddAccount on the command line then uses the CheckAccount that returns the checked Account.

The old FieldSizesOfContcorr test goes away, and the new rules get a table test of accepted and rejected accounts. That test needs to pin the exact messages, including a code containing a newline showing as "\n" and the mask interplay with number. Separately, ImportModule::Call needs to offer continuity.h's CallContinuity before it throws kMethodNotFound. I still need to check that this file includes continuity.h, and that any other caller of CheckAccount now uses the new header.